Solid lines drawn with a pen wider than one pixel are slow. Every pixel the line passes through paints the whole pen square around it, so neighbouring squares overlap and most pixels are written many times over. On wide-pen screens this is most of the drawing time. Solid wide lines should draw much faster while setting exactly the same pixels as today, at every angle and direction, for even and odd pen widths, and near or past the canvas edges. Dotted wide lines and one-pixel lines must look the same as before.

Today `RasterLine` handles pen 1 with its own fast paths: dotted lines go through `Walk`, and solid ones through `FillThinLine`, which fills whole runs with `FillRuns` and `FillRow`. For any wider pen it clips with `ClipSegment` against `LineBox` and then calls `Walk`. The lambda stamps a full square with `Stamp` at every pixel, gated only by `!dotted || DotOn(...)`. On a flat line, consecutive squares in a run share all but one column, so a pen of width p writes each pixel about p times. The work scales with p² per pixel when it could scale with p.

The fix is to draw the union of the squares directly, per run. On a steep line, the run of pixels `Walk` sets in one column, with length L, stamps squares whose union is a single rectangle from x+lo to x+hi and from y+lo to y+L-1+hi, where lo = -(pen-1)/2 and hi = pen/2. That is one `FillBox`. On a flat line the union of one run is also a rectangle, but the rectangles of successive runs overlap vertically by pen-1 rows. So I fill canvas rows instead. A row is reached by the last pen runs before it. Because runs follow each other with no gap in x, their union on that row is one span, from the start of the earliest of those runs to the end of the latest. I keep the run starts in a small ring of 64 entries. The power-of-two mask and a static_assert against `kLargestPen` guarantee the earliest start is still present. After the last run, pen-1 more rows still need filling. The first row sits at y0+lo going down, or at y0+hi going up.

This only works if I reproduce `Walk`'s run lengths exactly. I'll write a `WalkRuns` helper that starts the error at major/2, emits runs of `shortest` or `shortest+1`, and clamps each run to what is left. Walk's own error initialisation still needs a check that it truly matches; otherwise the pixels shift. A general polygon fill of the line's outline would be simpler to state, but it would not match `Walk`+`Stamp` exactly. Dotted lines keep `Walk` with `Stamp`, since their gaps break runs and they are not the hot path.

Edge cases: minor == 0 is a single run of major+1 pixels, and a zero-length line is one run of 1. Squares can overhang the canvas, because `LineBox` probably leaves room for the pen. That means `FillSpan` must drop rows off the canvas and clamp the columns, and `FillBox` must clamp all four sides. With 8-bit pixels every store may alias the line state, so I pass the target, the ends and the colour by value into locals to keep the compiler from reloading them.

Beyond this file, `FillRow` and `CoverRow` move into the shared file next to `Stamp`, together with the new `FillSpan` and `FillBox`. The `<cstring>` and `<iterator>` includes move with them. `FillThinLine` now takes pre-ordered ends from an `OrderedEnds` helper, so the thin and wide paths share the swap-to-lower-end logic.

Tests should compare the new fill pixel for pixel with per-pixel `Stamp` along `Walk`. They should cover flat and steep lines in all four directions, even and odd pens up to the largest, horizontal, vertical and diagonal lines, single points, lines long enough to wrap the ring of starts, and ends partly or fully off every canvas edge. They should also run over both 8-bit and wider pixel types.